The promotion-choice buttons on the search page can stall the interface when their piece pictures change, because each icon is drawn on its own at the moment it is needed. The new icons should be drawn ahead of time, together, so the page shows without a hitch.

In SearchPage::render, each promotion button gets its image from v.promotion_buttons[i].image.path. The button keeps the path it last showed in the "image_path" property, so an icon only changes when that path differs. When several icons change at once, for example when the side to move flips, each one is drawn separately as it is set. The board widget is moving to prepare_piece_pixmaps, which starts drawing the uncached pieces while the window gets ready to paint. I want the promotion buttons to share that path. Before the loop that styles the buttons, I collect only the paths whose stored property differs from the new path and pass that batch to prepare_piece_pixmaps. Unchanged icons are left out so nothing is redone.

The collecting loop uses the same bound as the existing loop, so the two counts need not match. I call prepare_piece_pixmaps at size 50 with devicePixelRatioF(). That 50 should match the size the buttons actually draw their icons at, or the prepared pixmaps probably go unused. I still need to check that. An empty list should cost nothing. A test should confirm that when the side flips, only the changed paths are prepared and the buttons end up with the right image_path.